Three GPS record decoders (KBin, KVar, Kolmar) each repeat the same closing steps for an ephemeris: PRN range check, slot assignment, word interpretation, toe time and valid flag. Any fix must be made three times and they can drift apart. The wanted outcome is one shared behaviour that all three decoders use, with results unchanged.

Today CDecodeKBinGpsData::DecodeEphemeris opens the record, requires kEphemerisLength and an 'E' at record[1], and takes the PRN from record[4]. It then rejects a PRN outside 1..kSatelliteCount, stores prn-1 in out.satellite, reads the words, runs InterpretEphemerisWords, sets toeTime from (week, toe) and valid, and returns the slot. The KVar and Kolmar decoders end with the same six lines after their own record-time handling. I'll move that tail into a free function next to InterpretEphemerisWords in the navigation-words module, and have each decoder hand it prn, words and referenceWeek.

One order change matters. In KBin the PRN check currently runs before ReadWords and now runs after it. A bad PRN still returns -1, but the words are read first, which should be harmless. There is also an edge case I should keep in mind: when interpretation fails, out.satellite is already set. That was true before too, so behaviour stays the same. Tests should pin down a few cases per decoder. PRN 0 and PRN kSatelliteCount+1 must give -1. PRN 1 and PRN kSatelliteCount must give slots 0 and kSatelliteCount-1, with valid set and toeTime matching week/toe. Inconsistent IODEs must give -1.